Full Screen sits in the Game menu, and the user has no way to pick the full-screen window's background picture. Full Screen should move to Options, next to a "Background Image" submenu. That submenu lists the pictures the full-screen window offers and is usable only while the board is full screen. Choosing a new board style should also leave full screen first, as the switch does.

Right now buildMenus adds the Control::Full command to the Game menu and connects it to toggleFullScreen. The Options menu comes out of the generic dialog-menu loop, and addDialogMenu returns nothing, so I have no handle on it. I'll make addDialogMenu return the QMenu it builds. Then, when the menu's objectName is "mnuOptions", a helper adds the Full command and the Background Image submenu. That is cleaner than searching the menu bar for Options after the fact. The submenu gets a fixed set of items, kBackgroundItems. Only the first is visible at the start and reads "empty". Each item, when triggered, passes its text to the board's chooseBackground.

The board's backgroundChoices probably aren't known until full screen is actually shown, so enterFullScreen fills the submenu and enables it. The fill happens once, and the check for that is whether the first item still reads "empty". Extra choices beyond the item count are dropped. leaveFullScreen disables the submenu before anything else, so it is off even if showFullScreenOff fails. I also add endFullScreen, which toggles only when prfFullScreen is set, so the board-style change can call it safely; that call site in the preferences code still needs a look. Tests should pin down that the submenu starts disabled with 15 items, shows exactly the offered pictures once full screen is on, and saves the picked one to prfBackground. They should also check that a style change turns full screen off, restores the "Full Screen On" caption and disables the submenu again.